Several handler sources have lines that run past the project's column limit, and some expressions are wrapped in ways the formatter would not produce. In the files.completeUploadExternal handler, this affects the team lookup from the stored user, the private file URL prefix, the message timestamp built for each share, and the loop that checks whether a channel is already listed. A formatter check over these files will probably keep failing until they are fixed. The files should match the configured formatter exactly, with no change in behaviour, so that diffs stay clean and the check passes.

I am looking at Handle_iv_op_post_files_completeUploadExternal and the team-resolving helper above it. In the helper, the fallback that reads team_id from the stored state_user record puts the whole if with its declaration condition and its assignment on one line, and that line is too long. In the handler, the line that joins the "/files-pri/" prefix from kFileHost, team_id and t.id is too long. So is the range-for that sets listed when a channels entry equals share.id. The per-share ts is the opposite case. It breaks after the "." in a way the formatter would not choose, when the right-hand side fits on one continuation line if the break goes right after the equals sign. The same kinds of lines turn up in the views.open, views.update and files.info handlers, so I am reformatting them together rather than one file at a time.

I do not want to hand-wrap these lines in my own style, and I do not want to add helper variables to shorten them. Either choice would drift again the next time the formatter runs. The goal is output byte-identical to what the formatter emits. So the rules are: break after the assignment operator and indent the continuation, put a long if-body or for-body on the next line without adding braces, and leave everything else alone. Tokens, evaluation order and the sequence of NextSeq("message:ts") calls stay exactly as they are.

Since only whitespace and line breaks move, there are no behavioural edge cases. The one risk is a stray edit to a string or an operator while rewrapping. The body of a brace-less if or for that moves to its own line is still a single statement, so scoping does not change. The existing tests for uploads, views and files.info should pass unchanged. The real check is that the formatter, run in check mode over these files, reports no differences.